Sorting a picture's compact facet list by lowest corner is slow on pictures with few distinct heights, such as flat areas or a two-level checkerboard. The corners take only 256 values, so almost all the work goes into long runs of equal keys. This sort should get faster on such input, but three things must not change. The order must stay exactly the one that sorting the expanded triangle list gives. Progress must still be pumped about as often, never more often than the full-list sort. Cancelling through progress must still stop the sort.

Today SortByLowestZ for a PictureFacetList hands the facets to the generic quickSortBy. It uses a key lambda returning f.low and a PartitionPoll built on the caller's Progress. The key is a single byte, so a picture yields huge runs of facets with the same lowest corner. In the partition scheme I am mirroring, both scans stop on elements equal to the pivot. On a run of one height, every element is therefore exchanged, the run is reversed, and it splits into two halves that are again runs of one height. The sort keeps paying full key comparisons and a stop() poll for each of those partitions, even though their outcome is fully determined.

A faster general sort, or three-way partitioning, would be the obvious fix, but either would change the relative order of equal keys. The existing test requires the compact list, once expanded, to equal the sorted full triangle list, so the order has to match quickSortBy exactly. I therefore write a local sorter for the facets that follows quickSortBy step for step: the same pivot at (low + high) / 2, the same scans and swaps, the same choice of recursing into the smaller side, and the same stop() at the top of each loop. The new part is a check for a range where every facet has the pivot's lowest corner. It first compares the two ends against the pivot, which is cheap, before scanning the whole range. When the check holds, I rebuild that range's final order directly. I do it by reversing it and recursing on the halves the exchanges would leave. The count of exchanges is (high - low + 2) / 2. I also count how many partitions this stands for.

The sort must still pump progress as if those partitions had polled. The stop() for the first partition of the run has already been called, so the poller needs to account for the remaining count minus one without asking each time. That means a new advance method on PartitionPoll. It adds to the counter, and it pumps once if any of the skipped counts would have landed on a pump. Pumping at most once per run means the compact sort never pumps more often than the full-triangle sort. A false result from the pump stops the sort, exactly as stop() does.

Edge cases I check include a single-element run. It comes out as one partition, so advance(0) does nothing. Empty or crossed ranges still return through the same early test. Runs of length one or two must produce the same hasLeft and hasRight decisions as the real partition does.

For the test I want a checkerboard of 0 and 255. It gives long one-height runs, and the compact and full sorts must match there. The compact sort should pump at least twice, and no more often than the full sort. A scripted progress that stops at the second pump must make SortByLowestZ return false.